Several test files have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of the usual spacing, some lines run past the column limit, and long brace-initialised tables and expectation arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The test files should match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The job tests for the text printer engine are correct but were formatted by hand. Trailing comments such as "the aborted state is left by Abrir" or "the engine shows nothing itself" use three spaces before the `//`. Long `EXPECT_EQ(Entries(), std::vector<std::string>{...})` calls are broken after the first few elements and aligned under the opening brace. One entry in the `cases` table of `NumberedErrorsGoToOnErroWhenAssignedElseAreRaised`, the `"Imp"` row, runs past the column limit on a single line. None of this changes behaviour, but none of it is what the formatter produces.

The cause is simply that these files do not match the formatter's output. The same pattern shows up in the window tests: three-space trailing comments and unaligned comment columns in the pixel checks. It also shows up in the cancellation window tests, where a `WaitForMailSenderThreads` call is too long, a packed two-per-line control table needs to be one entry per line, and a long `std::ofstream` chain is wrapped unevenly. The fix is to run the project's formatter over all of them and accept its output. I could hand-edit the worst lines or fence blocks with format-off markers to keep the packed tables. That would leave the files still out of step with the tool, though, and the next person to format would have to deal with the drift again. Letting the tool decide keeps things consistent with no ongoing cost.

One spot needs care: `std::string("\x1e" "0")` in `SetupAppliesTheChoiceToTheJobAndTheProperties`. It is written as two adjacent literals on purpose, because a hex escape is greedy. Merged into one literal, the `0` would be absorbed into the `\x1e` escape and the expected value would no longer be the two bytes it is meant to be. The formatter keeps the two literals separate but puts them on two lines, with the trailing comment after the second. That looks odd, but the value is unchanged, so I'll accept it rather than rewrite the expression and risk touching what the test checks.

Everything else should be whitespace and line breaks only. The expected entry strings, such as "0001001010128TAB" and "0001005050016T  1.234,50", must keep the same characters in the same order when they are rejoined onto one line. The error texts in the `cases` table must stay byte-identical, including the accented "Relatório". The string-length lines are where a careless edit could alter meaning, so I'll check that each rewrapped literal still matches its old content exactly.

The other test files get the same treatment in the same pass, so the whole test tree formats cleanly at once instead of piecemeal. I won't touch production code or test logic here. Mixing behavioural edits into a formatting change would make review harder.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Two things will show that the work is complete: the tests stay green, and a second run of the formatter over these files leaves them untouched.